Exact numeric columns wider than a double can hold, such as DEC(20) or NUMERIC(20,6), lose their low digits whenever a query reads them through SQLite. A 20-digit value comes back as the nearest double instead of the digits stored in the file. Values should keep every digit, as the server keeps them, however they are written and read: straight scans, filtered queries, index look-ups and ordered results. Separately, on file systems with coarse timestamps, another program's write in the same tick as this session's own write can go unnoticed, and the session then uses stale indexes.

Today every non-memo field that SQLite reads goes through db3_field_result. For a number that is not a 64-bit integer, the value it can give is a double (db3_field_value documents d as "the nearest double"). SQLite has no decimal type, so an exact column wider than DB3_DOUBLE_TEXT_MAX (15 characters) cannot arrive with its digits intact. Comparisons and ordering still work roughly, but what the engine hands back to the caller is the rounded double. The plain-scan path reads records straight and can keep the text. Anything SQLite steps, such as a WHERE, an index look-up or an ORDER BY, loses it.

I could hand SQLite the digits as text. But SQLite would then compute, compare and sort that column as text wherever it meets a number, which breaks arithmetic and numeric order. So SQLite keeps getting the double, and the module keeps the digits aside for the engine. Since db3_field_read now also fills text and length for numbers, in db3_column I can check for exact fields with width above DB3_DOUBLE_TEXT_MAX whose value is DB3_VALUE_REAL with more than DB3_DOUBLE_TEXT_MAX characters of text. For those I record, in a per-table map keyed by (field, the double's bits), the text the double stood for, and then return the double. Values that fit a 64-bit integer still come as _INT and take the usual path. The statement side keeps, per result column, the table and field. When a result value is a double, it asks db3_vtab_wide_text for the digits and uses them if the answer is unambiguous.

There are edge cases. Two different texts can round to the same double. When a second, different text arrives for a key already held, I clear the stored string, and an empty string means "ambiguous, let the double serve". The map must not grow without bound on a large scan, so I cap it at DB3_WIDE_MAX (65536) entries; past that, new doubles simply get no digits. An emplace can throw on low memory, so it sits in a try/catch that falls back to the double. The map belongs to the running statement, so db3_vtab_release clears it with the other per-statement state.

Elsewhere, number literals wider than a double get rewritten as character literals of their digits, so that inserts and comparisons reach the column exactly. That work lives in the statement code along with a decimal-text helper. The Windows-1252 text functions also get registered before the module. I still need to check that every place that builds result rows consults the per-column wide list.

The second problem is in db3_stamp_vouches. A stamp taken right after the session's own write vouches through the change counter alone. Other sessions bump that counter, but a foreign program does not. On coarse file times, that program's write in the same tick leaves the times as our write left them, and nothing reveals it. So I record in the stamp whether the file's mtime is coarse, using db3_coarse_time in db3_take_stamp. On such files, own no longer vouches, and only a settled state does. Until the state settles, each statement rebuilds its indexes from the file. I should check that the paths setting own = 1 start from a stamp taken by db3_take_stamp, so that coarse is filled in.

Tests should pin down several things. Twenty-digit DEC and NUMERIC(20,6) values should round-trip whether they are inserted as number literals, as texts, or as negatives below the 64-bit range. They should read back identically through a plain scan, a filtered query, an indexed look-up and an ORDER BY. Two texts that share a double should fall back to the double. Finally, a coarse tick set by a test should make a foreign same-tick write visible.